The shift conversion drops the decimal point whenever a shifted coordinate comes out whole. For example, X1.5 becomes "X3" instead of "X3.". On some controls a value without a point can be read differently from one with a point, so the output should keep the trailing point whenever the original value had one.

Today `shift` formats each sum with %.4f and strips trailing zeros. It then always strips a trailing dot, turns "-0" into "0", and drops the leading zero from "0." and "-0.". Because the dot is always removed, a whole sum loses its point even when the source word was written with one, as in X1.5 or Z-.5. I want to keep the original operand in its own local `v` and remove the trailing dot only when `v` had no point. With the current offsets (1.5, -2.25, 0.5), an input without a point can never give a whole sum, but the rule should still hold if the offsets change.

Keeping the dot creates new edge cases. A negative zero can now be "-0" or "-0.", so I strip the minus sign in both forms. A result of "0." must stay "0."; the old leading-zero rule would have reduced it to a bare ".". So the leading zero is dropped only when a digit follows the point.

Tests should check that X1.5 gives "X3.", Y2.25 gives "Y0.", and Z-.5 gives "Z0." with no minus sign. They should also check that fractional results such as "-.25" still come out as before.